The screen-capture video stream handles a still screen with a moving pointer badly. Whenever a pointer-only buffer arrives over a held picture, the held picture is copied at once and its buffer handed back. That copy costs more than a whole picture, and on a busy screen a new picture usually follows soon anyway. Also, with the current small buffer pool, PipeWire now and then stops delivering pointer moves after a still picture's buffer goes back. Pointer movement over still content should stay smooth without paying for needless copies.

Today Process dequeues every available buffer and remembers only whether any of them was pointer-only, through a bool. If no new picture came, a pointer-only buffer did, and one is held in FHeld, the code copies that picture and queues the held buffer back straight away, so kwin gets buffers again. Because this fires on the first move, every pointer flicker over a changing screen pays for a full copy that the next real picture soon makes useless. Separately, StreamBuffers is 4. With that count, after a still picture's buffer went back, the move that should have followed sometimes never came.

I'll turn the bool into a count of pointer-only buffers in this call and add that count to a new member, FMovesOverHeld, which tracks the pointer-only buffers seen since the held picture arrived. The copy happens only once that total reaches MovesBeforeCopy, set to 2. The count has to carry across calls, because one move per Process is the common case, so a per-call count alone would never reach 2. When a new picture arrives and replaces the held one, FMovesOverHeld goes back to zero. The pool goes to 6 buffers, so that while we hold one for a couple of moves the desktop still has buffers free. Waiting for many moves would reintroduce the starvation the existing comment describes.

I still need to check that the branch where the copy is made resets FMovesOverHeld, or at least that FHeld becomes null so the condition can't fire again over a stale total. A test should pin down three things: a single move over a still picture keeps the buffer held without copying; the second move copies it and hands it back; and a new picture resets the count.